The CloseSocketEx tests create and close sockets directly through the platform layer without first making sure the socket library is started. On Windows, socket calls made before startup fail, so these tests break there. They should run correctly on every platform, whatever order the tests run in.

The three CloseSocketEx tests call platform::SocketOpenCount, platform::SocketCreateTcp and CloseSocketEx right away. On Windows the socket library has to be started before any socket call. These tests do not go through the station helpers or the scripted peers, so nothing starts the library for them. When one of them runs first, or runs alone through a filter, SocketCreateTcp probably returns -1 and the ASSERT_NE fails. The invalid-handle test could also end up measuring a startup error instead of a bad handle.

I am adding a shared once-only starter to the test support code, declared in the scripted peer header. It wraps platform::SocketStartup in a function-local static. PrepareInstance, the peers, HangingListener and UnusedPort call it, and each of these tests calls it before capturing the log. I prefer a global test environment less, because each helper then stays self-contained under any test filter. Calling it before LogCapture probably keeps startup output out of the captured log. The tests should keep pinning down the existing behaviour: the -1 log with no close, a cleared field after a real close, and an unchanged field after a failed close.